A few link tests are heavier and more tied to unrelated code than they need to be. The modem line watch test builds a whole link state and its events just to get something that wakes a wait. The write-past-deadline test also checks that the screen stays empty, which is not what that test is about. The write queue fixture also uses more declaration than it needs. I want these tests to check only their own behaviour and to clean up every descriptor they open, with no change in what they cover.

In the modem line watch test, `watch.Wait` only needs a descriptor that is already readable so it returns `Woken`. Today the test gets one by making a `TtyState`, calling `CreateLinkEvents`, and then signalling `state.writeEvent`. That ties a small watch test to the link event setup, and that setup has nothing to do with what the test checks. A plain eventfd created with an initial count of 1 is readable from the start, so it wakes the wait in the same way without any signal call. I could keep `TtyState` and just skip the signal, but the point is to cut the dependency. Since I now own this descriptor, I have to close it myself. The teardown at the end already closes `change`, so I'll close both descriptors there in one short loop rather than adding a second close call. Whether `TtyState` used to release its events on its own is something I'd still have to check, but after this change it no longer matters here.

In `AWritePastItsDeadlineIsReportedAndStillGoesOut`, the test is about the timeout diagnostic and the `TimedOut` done record. The `window.Screen()` check pins down something else. It would break if screen output changed for unrelated reasons, so I'll drop it and keep the diagnostics and `Dones` checks.

`WriteQueueTest` can be a struct with public members. TEST_F bodies inherit from the fixture, so `protected` adds nothing, and the other fixtures being simplified use the same form. The other test bodies stay as they are, and the wait results they check (Woken, Ready, Timeout and the entry count) must still hold after the change.